The pack builder accepts any crossword it is given. If a grid has no unique solution, or the automatic solver cannot finish it, the grid still ships in the pack. Every picture also needs a level typed in by hand, and the build stops at the first bad file, so errors have to be fixed one run at a time. A failed write can leave a broken pack where OUT.qlp should be. Member order depends on path comparison rules. Text grids can only use digit and a..i codes for colours.

The wanted builder:
- checks every crossword with the solver,
- rates its level in a repeatable way when none is given,
- reports all bad files in one run,
- writes the pack only once it is complete,
- gives the same bytes on every rebuild.

At present `run` collects the files under SOURCE_DIR and sorts them with the default `fs::path` ordering. It reads each one and returns 1 at the first error. A level must come from a "level:" header or from `--level`, and it is only range-checked at the end. `readText` skips any line that contains a colon, wherever it appears. It takes the level with `atoi`, so trailing junk passes silently. It hands the bytes to `readBytes` without catching anything. For pictures, size is checked by hand against 128. The zip is then written straight to OUT after the old file is removed, so an aborted close leaves a half-written pack or no pack. Nothing checks that the clues lead back to the author's picture. A grid with two solutions would be unplayable in the game and would still be packed.

The core addition is a rating step. I load the data into a `GridModel`, clear it, and run `Solver` through a `GridSolveTarget`. Then I compare the solved grid cell by cell with the author's values, both whether each cell is filled and its colour index. `data.value` is clamped at 0 in that comparison. A result other than Solved, or a mismatch, is an error for that file. I base the level on the solver's effort, not on elapsed time, so a rebuild always gives the same digits. More than one try means guessing and gives level 3. Otherwise the level follows placements per cell, with thresholds at 1.5, 4.0 and 1000 kept as named constants and repeated in the help text. A level given by header or `--level` still wins over the rating. `--no-solve` skips the solver for quick builds, and then every crossword needs a given level. `--verbose` prints the solver's figures so the thresholds can be tuned.

Errors should accumulate. Each bad file prints a message and sets `failed`, and the loop moves on. The build exits with 1 before any zip work starts. `readBytes` and `fromPicture` probably signal oversize or overlong lines with `CrossException`. I catch that instead of keeping a duplicate size check, and I use `CrossData::kMaxSide` rather than a literal 128. That way the limit lives in one place. I still need to confirm those throw sites. `--level` is now validated as soon as it is parsed.

For text grids, header lines count only before the first row. Level parsing uses `strtol`, allows trailing spaces, and rejects anything outside 0..3. A "colours:" header maps upper-case letters to palette entries 1..18. Upper case cannot collide with '.', '#', the digits or 'a'..'i', and the map is consulted first anyway. Keys other than "level" and "colours" remain free-form notes. I open the file in binary mode and keep stripping a trailing '\r', so Windows line endings behave the same everywhere. The `Grid` helper and the `std::set` of folders are unused, so both go.

For reproducibility, I sort by `generic_string()`, which gives byte order independent of the platform's path comparison. I set fixed Unix external attributes (0100644) next to the fixed DOS time, so the archive bytes do not depend on who builds it. The archive is written to OUT.qlp.part and renamed only after `zip_close` succeeds. Every failure path removes the .part file. The help text needs rewriting to describe the palette, the headers, the rating and the new options.

Tests should pin down the following:
- a grid with two solutions is rejected with the "another picture" message;
- an unsolvable or incomplete grid is rejected;
- several bad files are all reported in one run;
- the "colours:" header is parsed, and bad entries are refused;
- an out-of-range level header fails;
- the same source folder built twice gives identical bytes;
- no .part file remains after either success or failure.